Loading a large declaration file is slower than it needs to be. Every text value read from the file is scanned for a zero byte, even though a loaded file never changes. Record lists also grow one element at a time while being read. Loading should do less repeated work and give the same results.

Right now ReadValue runs memchr over every text it returns, looking for a zero byte that would cut it short. IndexStreams separately runs its own memchr to find the first zero in the whole buffer. For a read-only storage the buffer is fixed, so I can find the first zero once in OpenExisting and keep it in a member, firstZero_. A helper, FirstZero, holds the memchr logic that IndexStreams uses now. In ReadValue, when position_ after the text is at or before that offset, the text cannot contain a zero, and the search can be skipped. For a writable buffer the member stays 0. The shortcut then never applies unless position_ is 0, which it cannot be after a read, and IndexStreams keeps computing the offset fresh. A test should check that a text ending exactly at the first zero comes back whole, and that a text crossing it is still truncated.

Separately, record lists read from a file get a Reserve call on mTRecordList, so adding items does not keep reallocating. The income-line count comes from the file, so its reservation is capped by ListLimits for that list.